The database layer runs every statement on its own, so a song lookup and the inserts it leads to can be split by another writer. The song-request host or a second indexer can then add the same language, type or song, or take the same next number, in between. A crash part-way through a file can also leave it half written. Writable connections always switch to WAL, which does not work for files on NFS or SMB shares. We need atomic, lock-holding units of work that also work inside a host's transaction. Databases on network file systems need to open with a rollback journal, and the user should be told when that happens.

Right now a connection opens writable files with journal_mode=WAL and synchronous=NORMAL, and the header comment says there are no transactions, so each statement commits alone. That is fine for single inserts. AddSong and the indexer's LookUpMaster, though, read first (does this language, type or song exist? what is the greatest number?) and then insert. Between the read and the write another process holding the same file can do the same thing, and we get duplicates or clashing numbers. A crash mid-file also leaves some rows and not others.

I want two scoped helpers in the header. A TTransaction issues BEGIN IMMEDIATE, so the write lock is taken up front, waiting out the busy timeout, before the lookups run. A deferred BEGIN would let two readers both decide to insert. It commits explicitly and rolls back in the destructor. Rollback must be noexcept and tolerate SQLite having already rolled back after an error. The plug-in entry point gets a borrowed handle and may be inside the host's own transaction, where BEGIN would fail. So I also need a TSavepoint. Outside a transaction it acts like BEGIN DEFERRED. Without a Release it rolls back to the savepoint and then releases it, so the enclosing transaction carries on. Because a savepoint starts deferred, the caller in _2DB has to do a harmless write first, a delete that matches no rows, to grab the write lock before reading. ExecuteDirect covers that and the BEGIN/COMMIT/pragma statements, and it names the failing statement in its error.

For the journal mode, a per-file statfs f_type check decides it. IsNetworkFileSystem knows NFS, SMB, CIFS, SMB2 and FUSE. CIFS's magic number has its top bit set, so the comparison has to go through an unsigned 32-bit cast. Those files get journal_mode=DELETE with synchronous=FULL. Only writable opens are checked, and on Windows the query returns nullopt because the plug-in never opens files itself. The query is a replaceable function pointer so tests can fake a network mount, and passing nullptr restores statfs. A notice callback, none by default, lets the command-line indexer tell the user. While I'm in the WAL path I'll add journal_size_limit at 8 MiB. That stops a long-held reader from leaving the WAL at its peak size, and it sits above the autocheckpoint, so normal runs never truncate. I'll record FWal on the connection.

Edge cases need care. In the indexer a failing column should still keep the languages and types added before it, so on a normal failure it commits, not rolls back. Only when the database itself stopped working does it drop the transaction and stop. A failing commit must not count a file twice. In _2DB, an exception from AddSong still releases the savepoint, so partial lookups stay as they did before. An empty song name returns -1 before any savepoint is opened.

Tests should pin these down: the destructor rolls back, and Rollback after an error doesn't throw. A nested savepoint inside a transaction leaves the outer one usable. A second connection's write blocks while an immediate transaction is open. A faked network file-system type opens in DELETE mode and fires the notice once. The CIFS magic number is recognised despite the sign.